The picture check misses or misreports pictures in three ways. Pictures in pack volumes the game's pack level does not read are skipped entirely, though zor-pack would refuse some of them. A picture whose header breaks the loader's limits, such as a body size past the end of the file, passes silently when the game happens to load it anyway. Very large pictures are decoded whole, and running out of the checker's own memory is reported as the game failing to load them. The check should judge every volume, flag header-limit breaks, and handle huge pictures without false failures.

Today `CheckPictureVolume` returns early unless the volume's prefix and number are valid and the number is below `GetDwqPackLevel()`. A volume past the pack level gets nothing checked. For the volumes it does read, each picture goes through `LoadPicture`, which builds a `CPicture`, calls `LoadDWQ` and turns the loader's error line into a reason. That is the only judgement made. It never looks at what the header declares, and it always decodes the whole picture.

That causes three problems. First, an unread volume can still hold pictures that zor-pack would never have packed, and nobody hears about it. Second, the loader tolerates some header breaks. A body size running past the end of the file, for instance, gets through because 24-bit rows do without it. So a picture that zor-pack refuses looks clean here. Third, a huge picture makes the lint allocate its full pixel buffer. When that fails, the "no memory" error is reported as the game being unable to load the picture, which blames the file for the lint's own limit.

My plan is to apply zor-pack's rule, `dwqtool::HeaderLimitProblem`, directly to the header bytes. For an unread volume I can't go through the loader, because the game would not find those entries. So I read each entry's first `kHeadBytes` straight from the data file. An entry runs to the next entry's offset, and the last one runs to the end of the data file. I report a break in the same wording used for read volumes. One `std::ifstream` per volume, cleared before each seek, is enough. Re-parsing the index some other way is not needed, because `DwqPackIndex` already gives the offsets.

For pictures the game does read, I read what the header declares before decoding anything. I open the file the way the loader finds it: the pack entry, or else the loose `dwq\NAME.dwq`. From the header I get the byte count, pixel count, dimensions and whether the body is PNG. For BMP-style types I also check whether the stride times the row count overruns what is left after the headers and palette. Anything over 8192 × 8192 pixels is not decoded whole. A PNG body is streamed through `CPngReader::ReadInto` with no pixel target, one row at a time. A BMP is failed only if its rows run past the end. Anything smaller is loaded as before. A "no memory" result from the loader becomes a warning that the lint could not check the picture, and it counts as read. A header-limit break on a picture that did load is reported once per lower-cased name. That needs a new `beyond_` set, because the same picture can be reached both through a settings list and through a pack.

`LoadPicture` now needs the path to report on and the phrase naming the picture, so every caller has to pass those. The pack caller passes the data file. The referenced-picture caller passes the shown file or the loose file. The loose-picture caller passes "this picture ". Since the lint now enforces zor-pack's header rule, the tools' own writers have to meet it too. The anime-frame writer now puts a real body size in its header instead of 0, and it probably needs checking against the same rule.

Tests should cover several cases. A volume past the pack level with a header-limit break should be flagged, and one with a clean entry should produce nothing. A loose 24-bit picture whose declared body size overruns the file should load but be flagged once, even when it is referenced twice. An oversized PNG with a corrupt stream should fail with the reader's error, while a valid one passes without a full decode. A BMP whose rows overrun the file should fail. Finally, the anime frames zor-pack produces should pass the limit check.